Burning a clip (decode, then re-encode to H.264 with x264) uses far more memory than it should, and the usage grows with the number of CPU cores. Both the decoder and the encoder pick their own thread counts, and on many-core machines each extra thread keeps more pictures in flight without making the job faster, because the encoder already keeps the cores busy. I want the burn-in's memory footprint bounded and predictable on big machines, with the same output quality and no real loss of speed.

Right now openDecoder sets thread_count to 0 with frame and slice threading, and BurnIn::setUp sets m_enc->thread_count to 0 as well. Zero means the library chooses, so on a many-core box the decoder starts one more frame thread than it sees cores. Each frame thread holds its own decoded pictures. x264, given automatic threads, picks about 1.5 threads per core, and each of those holds frames too. On top of that, x264 queues extra frames between its lookahead thread and its encoding threads. Memory therefore scales with the core count without any matching gain, since decode and encode compete for the same cores.

I am adding a small helper that returns std::thread::hardware_concurrency clamped to between 1 and 16, and I will use it for both the decoder and the encoder thread_count. The lower bound matters because hardware_concurrency may return 0 when the count is unknown. A bare 0 would send us back to automatic threading, which is the behaviour I am trying to drop. The upper bound keeps very large machines from piling up pictures. I could instead put a fixed small number everywhere, but that would starve modest machines, so one thread per core with a cap seems the right middle ground. For the encoder I am also passing "sync-lookahead=0" through x264-params. That removes the frame buffer between lookahead and encoding, which should save roughly 30 MiB at 1080p. It changes memory only, not the encoded pictures. The new include of <thread> is needed for the helper.

Before relying on this I need to check that av_opt_set with x264-params does not clash with other x264 params set elsewhere in the project. A test should confirm that a burn still produces the same output for a given preset and crf. It should also check that peak memory on a high-core machine no longer grows with the core count.